After an elevated move finishes, its process ID is never removed from the set of running helper processes. Stale entries pile up and can match unrelated processes later, for example when cleanup acts on the recorded PIDs. The bookkeeping should remove exactly the process that was added.

The code starts the admin move helper with QProcess and inserts proc.processId() into m_running under m_mutex. It then waits with waitForFinished(-1) and calls proc.processId() again to remove the entry. Once the process has ended, processId() returns 0, so the removal looks for 0. The real PID is never removed and stays in m_running for good. Whatever later reads m_running, probably the shutdown path that sets m_ended and signals the listed processes, would then act on dead or reused PIDs.

My fix is to record the PID in a local variable right after waitForStarted succeeds, then use that same value for both the insert and the remove. Reading it before waitForFinished would also work, but holding it in one local makes the pairing explicit. A short comment will note why.

A test should run a move to completion and check that m_running is empty afterwards. Failed moves need the same check.